Data channels over the ICE transport stall or slow down on fast links. Kernel UDP buffers overflow, datagrams are dropped and the sender retransmits. Connection setup also waits on slow check retries. I want throughput that holds up under load, faster connects, and datagram counters both ways, so transport stats can show what is happening.

Today the IceTransport header declares callbacks for candidates, gathering, component state and receive, plus a held-packet flush. There is no hook for when libnice picks a pair, no control over the selected socket's buffers, and nothing that counts traffic. The default UDP receive buffer of about 200 KiB holds fewer packets than a fast congestion window, so the kernel drops datagrams. I'll add a private enlargeSocketBuffers that asks for 4 MiB (kSocketBuffer) on SO_RCVBUF and SO_SNDBUF of the selected socket. The system caps this at rmem_max/wmem_max, so it is only a request. It has to run once a pair exists, on CONNECTED/READY and probably again from a new onSelectedPair handler, because the selected socket can change. If there is no socket yet, it just returns.

For stats I'll keep four relaxed std::atomic<uint64_t> counters: sent, sentBytes, received and receivedBytes. send and the receive path may run on different threads from the stats reader. The const addStats copies them into TransportStats, which the SCTP side fills in as well. A test should check that the counters match the packets and bytes that actually go over the transport in each direction, and that setup still works when the buffer request is capped.